The server-backed record store only sets the per-statement timeout once, when it attaches, and always to the fixed default. Callers and tests need a way to change that limit on an open store, so a slow statement is cancelled by the server and reported as Busy.

Right now Attach executes set_config('statement_timeout', …) inline with kStatementTimeoutMs. It checks r.Ok() and maps a failure with StoreErrorOf and Fail before closing. Nothing else can touch the timeout, so a caller can't lower it to make a slow query give up sooner, and can't raise it for a heavy job. I'll pull this into a public SetStatementTimeout(int ms) on CServerRecordStore, declared in the header next to Close. Attach will call it with the default constant and keep its Close-and-return on error.

Inside, I'll go through Run instead of Exec plus hand-written error mapping, so failures take the same path as other statements. Edge case: set_config with is_local false lasts for the session, but if it runs inside a batch that is later rolled back, the setting goes back with it. That deserves a comment. A test should check that a tiny timeout makes a slow statement come back as Busy.